Message boxes and file dialogs need to behave properly outside the scripted test path. A real box should show the caller's title, or the application's name when the caller gives none. An open-file dialog should add the default suffix to a name the operator types without one. A box raised while the UI thread is serving a blocking call for another thread must not leave that thread waiting on the operator: a plain notice should appear once the call ends, and a question should be answered No without asking. Scripted boxes in tests should be able to run events meanwhile, as real ones do.

The existing tests cover only the scripted side: a `DialogScript` answers `GetOpenFileName` and records the requests, and the tests check the recorded filter. Nothing exercises a real `QMessageBox` or `QFileDialog`. Wrong window titles or a lost default suffix would therefore go unnoticed, because the script intercepts the call before any widget exists. I want tests that open the real widgets and read back what the operator would see.

To drive a real modal dialog from inside a test I need something that acts while the code under test is blocked in `exec`. I'll write a small `OnModal<T>` helper. It starts a `QTimer` with a 5 ms interval, checks `QApplication::activeModalWidget()` on each tick, casts it to `T`, waits until it is visible, then stops the timer and runs the given action. Polling is crude, but it needs no hooks in production code. It also works for `QMessageBox` and `QFileDialog` without knowing how they are built. For the message box, the action records `windowTitle()` and clicks the No button. I run it twice: once with an empty title, expecting `platform::kMessageTitle`, and once with "Delete Map", expecting that title. The call must also return `MsgResult::No`. For the file dialog, I create `plan.bmp` in a `QTemporaryDir`, select "plan" and accept through `QDialog::done`. That skips the dialog's own existence check, so the test isolates the suffix handling: the result must be the path to `plan.bmp`, and the selected name filter must be the one passed in.

The harder case is re-entrancy. When another thread calls `SendToUi`, it blocks until the UI thread has run the closure. If that closure opens a modal box, the sender is stuck until the operator clicks, and it may be holding locks or deadlines. The box has to behave differently when it is asked for while serving such a call. A plain Ok notice carries no decision, so returning Ok at once and showing it after the call is harmless. A question cannot be deferred, because the caller needs the answer now. No is the conservative answer, since it avoids anything destructive happening unasked. Making every box non-blocking would change behaviour on the UI thread itself, which I don't want.

The test spawns a `std::thread` that calls `SendToUi` with both kinds of box and then sets an atomic flag. The main thread pumps with `UiWaitUntil` until the flag is set. The test then checks that Ok came back as Ok, the question came back as No, and the script recorded nothing yet. Only after that does `testsupport::WaitFor` see exactly one message, "Failed", which pins down that the question was never queued. This test sits in a separate anonymous namespace from the real-widget tests, though the reason is unclear to me beyond grouping.

A scripted box currently returns at once, so posted work never runs while it is "open". Real boxes run a nested loop, and code that depends on that can pass under the script and fail in use. I'll let the script optionally run a nested loop for a given time. The test sets 50 ms, posts a closure with `PostToUi`, shows a box, and checks that the closure ran.

Besides the test file, this needs the title argument and the default suffix on the platform dialog calls, detection of a served cross-thread call in the `UiCall` code, deferred display of Ok boxes, and the nested-loop option on `DialogScript`. Those other files still need a look to confirm what already exists.